The CLI can only load the hosts configuration, with the `--config` file and the `--all-hosts` override, as one inline step inside the web-source load. Other commands that need the same hosts setup, with the same error and warning messages, cannot get it without copying that logic.

Today LoadWebSource reads the hosts file itself. It uses the `--config` path or HostsConfig::DefaultPath(). If HostsConfig::Load throws a TarnwickError, it prints the error with the "tarnwick-cli: " prefix. It prints each warning from the file. If `--all-hosts` is not a HOST:PORT that PointAllAt accepts, it prints a message. In both failure cases it returns nullptr. All of this writes straight into the document's web.hosts, so nothing else can reuse it. I'll pull it out into a function declared in this header. It takes the two optional strings and the error stream and returns std::optional<HostsConfig>, empty on failure. That way callers without a CTarnwickDoc can use it too, for example something built on the new MarketPages.

LoadWebSource then only moves the result into web.hosts, and its behaviour stays the same. The header now needs browser/HostsConfig.h. Rejected lines are still only warnings and do not fail the load. Tests should check three things: an unreadable file gives nullopt plus the message, a bad `--all-hosts` gives nullopt plus the message, and warnings are printed while a config is still returned.